A job start can hang before its program is even loaded, for example while it opens its standard input. When that happens, other jobs should carry on as usual. Output and ends from jobs already running should still be reported, and starts from other threads should still run. Today starts are grouped and completed together, which makes it hard to be sure of this. That grouping also puts a lot of machinery into a path every job goes through. Each start should be self-contained. It should return once its program is loaded or with the error that stopped it, and a hung start should hold up no one else.

Today a start comes in two halves. `begin_session` creates a process that shares the daemon's memory and loads its program through a `LoadPlan` while the caller goes on. The caller then uses `finish_session` to wait once for a whole wave of such starts and to learn which of them loaded. The launch code follows the same split with `begin_launch` and `finish_launch`. The session test exercises it by beginning `kSessionsInFlight + 7` starts, finishing all but one and resetting the last. The watcher still has to tell the abandoned one as a job.

The trouble is that a start is tied to its wave. The child holds the plan and what it points to until the wave is over, and the failure number is only known then. If one child blocks before its exec, for instance opening /dev/null for standard input, whatever waits on that wave waits too. I can't say for sure how far that reaches into the watcher and into other threads' starts, and that uncertainty is the problem.

I'll replace both halves with the C library's spawn. Spawn returns once the program is loaded, or with the error that kept it from loading. A missing or non-executable file, or garbage after the ELF magic, still comes back as an error number, so ENOEXEC survives. Each started program then goes to the watcher at once, with no waves and no pending objects. A hung spawn blocks only its own calling thread. I'd rather do this than keep waves and add timeouts, because a timeout only bounds the damage and keeps all the loader bookkeeping. `PendingSession`, `PendingStart` and the loader go away. The command-building part of `begin_session` becomes a small helper, and the launch side becomes a plain single start.

The spawn has to reproduce what the old path promised. The child's signal mask must be cleared. Every signal must be at its default, including the C library's own 32 and 33 and any signal the caller ignores. The child must also lead its own session and process group, and standard input must come from /dev/null. Spawn's attributes should cover these, but I'll confirm each in the test rather than assume. No descriptor may leak, neither an inheritable one the caller holds nor the daemon's own. Since spawn no longer shares the daemon's memory, it may need `sys/pidfd.h` to get a pidfd, and that header lacks C linkage in some library versions.

I'll rewrite the inheritance test as a table of cases. Each case is a probe program with its output in a numbered file, and lists text that must be present and text that must be absent, with {pid} and {ppid} filled in. The caller will now also catch SIGUSR2, so the job's SigCgt must read zero. Descriptors 4 and 5 must be absent alongside 100. The wave test becomes 135 back-to-back starts, with every tenth starting at five being garbage. The told count must equal the expected count, and no child may be left unreaped. The launch test that relied on timing will need another thread holding the log line instead.

The new test needs a start that hangs for certain, confined to one thread. As root, that thread unshares its mount namespace, makes / private and bind-mounts a FIFO over /dev/null, so only its start blocks opening standard input. Without root, or if the setup fails, the test skips. An earlier sleeping job and a later job from the main thread must both end while the hung start has not returned. Opening a writer on the FIFO then releases it, and each job must report exactly its own output followed by its end.